Files with an ID3v2 tag (versions 2.2, 2.3 or 2.4) cannot yet be read or written as tagged files. I want an option on the last page of the options dialog to turn ID3v2 editing on. It should also let me pick the version, 2.3 (UTF-16) or 2.4 (UTF-8), used when a new tag is created. The choice must be saved with the other settings.

The options dialog class declares builders for some groups on the "other" page, such as BuildFontGroup, and keeps a pointer member for each control it later fills in ShowValues and reads in Collect. A new setting therefore needs a declared builder, BuildId3v2Group, and two members, a QCheckBox for Id3v2Edit and a QComboBox for Id3v2Version. That matches how the CSV flags and other controls are handled. I use a combo box instead of a pair of radio buttons, because each item can carry its version number, 3 or 4, as item data. Collect then reads currentData directly rather than mapping an index.

Settings also needs Id3v2Edit with default false and Id3v2Version with default 3. These fields have to be copied in ApplyOptions, loaded and saved by the store, and any stored version other than 4 is forced back to 3. A test should check that the setting round-trips through the store, that a stray stored value falls back to 3, and that ShowValues selects the right combo item.